mfrefine accepts a CAL file that holds values no real camera can have: a centre column of -1e300, a plate of 0, a date of 13/45, and the like. It then works out a sky from that nonsense. A nan in a CAL file already counts as missing, and these values should count the same way. mfrefine should say what is wrong, naming the file and the line. The track should keep the RA and elevation it was read with, and its association entry should show magnitude 9.9 and no shower. Other station tools are meant to behave alike, so the operator always learns of the damage.

As I understand it, mfrefine's sky step treats a CAL file holding a nan as missing. A value that is finite but impossible, such as a centre column of -1e300, a plate of 0 or a month of 13, probably passes that check and goes on into the sky fit. The track would then get a refined RA, elevation and magnitude that mean nothing, and no warning would be printed. The fix is a range check on the CAL values, which probably belongs in the shared CAL reader that the other programs use too. This mfrefine test only needs to pin down that mfrefine handles the result: it prints the complaint, and the track keeps its sky.

I want the damage cases to live in one shared test helper, tests/support/station/cal_files.h. The showermatch, trackvet, fbextract/fragextract and ffmosaic tests then check against the same list. OutOfRangeCalDamages gives the cases. WriteDamagedCalCopies takes the path of a good CAL file, built from WriteCal in the CALFolder, and writes one spoiled copy per case. DamagedCalFilesNotSaid returns the names whose file-and-line message is missing from the output. An empty vector is the pass condition, and failures name the files that were not reported.

The test uses a StreakPlan with frameCount 2. That gives one field pair, so there is nothing to search and only the sky step runs. I write one FF and add one StreakTrack per damaged CAL, each with three segments. The run must exit 0, because a damaged CAL is a per-track problem and should not end the run. In ffmosaic, by contrast, it does end the run with exit 1.

After the run I read FTPdetectinfo_testR.txt back and require as many records as there are damaged files. For each record, ra[0] and elevation[2] must equal the input values exactly, since a partial refinement would move them. RadiantAssocRefined.txt in the FF folder must contain "  spo  123  +9.9\r\n" once per track. That is the same magnitude-9.9, no-shower marker the existing missing-CAL test expects. The test needs the new include for the helper header.